The import window reads three-number dates only in this desk's own order. A file written elsewhere, such as 15/03/2025 on a US desk, is therefore refused with "The asset acquisition date is not valid", and users have no way to say how a CSV's characters are written. Users should be able to name the file's date order and its character encoding in the window, as the command-line import can, without freezing the window while long work runs.

Today Form_import has tick boxes for update, create and errors, but nothing for the date order or the CSV encoding. So the preview always uses the locale order, and 15/03/2025 fails under an English/US default locale. I'll add two combos, Combo_import_dates and Combo_import_encoding. Dates offers the desk's own short format, labelled with it, then day-month-year, month-day-year and year-month-day. Choosing one re-runs check(). Characters offers detect, UTF-8 and Windows-1252, and choosing one reopens the current file, since the encoding affects how the file is read and not just the checking. The rest of the layout moves down to make room.

I also want reading the file off the window's thread. run() takes a Where argument: Worker for work that touches no database, Window for the rest, which stays on the window's thread and runs between steps. Once a worker can poll m_cancelled, a plain bool is a data race, so it becomes std::atomic<bool>. m_running stays on the window's thread only. A test should set the default locale to US, open a file with 15/03/2025, confirm the row is refused, then pick day-month-year with the keyboard and confirm the verdict becomes "Add".